Every call made inside an open batch reads the phonebook file's header again to check for changes by other writers. Under Wine that read costs more than the change itself, so batching many edits is slow. Calls within a batch should stay cheap. A change by another process should still be caught before the batch writes over it.

Today `Fresh` always reads the header from offset 0 and compares it with the cached copy before it hands back the cache entry. It does this for every call, batch or not. Inside a batch under the DLL's read-write open, that read cannot find anything new. A batch needs a read-write open, and that open probably keeps other writers out of the file, so the header read at each call only repeats what the begin saw. The one place the check really matters is the commit, where a stale view would overwrite another writer's work. I add a `verifyBatch` flag that defaults to false. The cache lookup moves ahead of the read. When an entry with an open batch exists and no verification is asked for, `Fresh` answers from the cache at once. `CommitBatch` passes true, so it still detects the change and ends the batch with PB_ERROR.

Some files, pbtool's for example, may be opened without that exclusion. For those, a foreign change no longer fails the call that first meets it. The calls go on with the batch's view, and only the commit fails. The header comment in the API has to say this. The two-engine test must expect PB_OK from the in-batch calls and PB_ERROR from the commit. After that, the handle has to show the other writer's state.